The main window has no way to review readings today. A user cannot accept or reject a reading by hand, or give a reason for a rejection, and no record of such decisions is kept next to the data. The summary window also ignores the acceptance profile the user chose in the main window and always works from the default. Users need hand review of readings with a reason for each rejection, a log of those changes in each folder, and a summary that uses the chosen profile so its numbers match the review.

The application object builds the document with a set of services: profile, frame relay, save dialog. It then installs each command against the frame: file commands, summary, sample export, save-as and recent files. No service reaches the document to record review decisions. The summary command is installed with only the frame, prompts and save dialog. It has no access to the profile settings or the user's profile folder, so its run cannot use the acceptance profile the main window chose.

Here is the plan. I give the app a journal member that writes saves and reverts into the folders' review logs, and pass its address to the document as services.journal, so the document's saves and reverts go through it. The summary command's Install already returns the command, so I call SetReviewSettings on that return value with profile_ and preferenceFolder_. This avoids widening Install's signature, which other callers probably use. A new frame-review feature is installed beside the recent-files menu, after the frame exists. It gets the same settings and folder, the prompts, and a reason picker. Like prompts_, the reason picker comes from AppServices, so tests can inject a scripted one. Unlike the others it has no Qt fallback here: reasonPicker_ copies services.reasonPicker directly and may be null. CFrameReview probably has to handle that case, either with its own default or by asking through the prompts. I still need to check that.

Member order matters. journal_ must be declared before the document is built so its address stays valid, and reasonPicker_ is initialised in declaration order before frameRelay_. Tests should check three things: a summary opened after a profile change runs with that profile and reports any profile problem; a hand rejection asks for a reason and lands in the journal; and the review command works with no picker injected.